A damaged rich-text document loads today with no sign that anything is wrong. The reader quietly shows whatever it can recover. The program should tell the user that the file is damaged, in the same way it reports its other data errors. It should say so once per file, and say nothing for sound documents.

Right now setTextRTF hands the bytes to readRtf, and that call returns nothing. The reader recovers quietly: it closes open groups at the end of a truncated file, skips binary data that runs past the end, and leaves undecodable pictures as empty frames. The box therefore has no idea whether the document it shows is whole. I'll make readRtf return an RtfDamage verdict. The Reader will track four cases: being cut short (groups still open or \bin running past the end), text after the closing brace, stray control bytes, and pictures that fail to decode. It has to allow the blanks, NUL and end-of-file marks that writers put after the last brace. The header needs rtf_reader.h and set.

The box keeps the last verdict in damage_ and exposes it through damage(). Reporting is a separate call, reportDamage(path), and not part of LoadFile. That way the caller decides when to speak. Form14's Open_DocumentoMarca loads the file through LoadScrambledFile, so it calls reportDamage itself afterwards. The box remembers which paths it has already reported in a set, so a file that is reopened is reported only once, and a None verdict reports nothing. The tests should check that each damaged form gives its own verdict, that the readable text is still shown, and that no control characters leak into it. They should also check that complete pictures pass and truncated ones are flagged, and that every sample document reads as sound.